When a mount point, the TLS certificate or the TLS key names something that is not an ordinary file, the caster misbehaves. A FIFO blocks at startup until a writer appears, and the program is then deaf to the signals it normally handles. A device can be read without end, and a directory silently reads as an empty recording. Recordings are also loaded whole into memory with no size bound. The caster should refuse such paths, and recordings over 256 MiB, with a clear error instead of hanging or serving nothing.

Today ReadFileBytes opens the path with std::ifstream and copies everything into an ostringstream. The Impl constructor hands tls_cert_file and tls_key_file straight to asio's ssl context loaders. None of these paths is checked first. Opening a FIFO for reading blocks until some writer opens the other end, so a mount or certificate that names a FIFO stalls the start. A character device may never reach end of file. A directory opens and reads as nothing, which looks like an empty recording rather than a mistake.

I'll add a small helper in an anonymous namespace that stats the path and throws a runtime_error naming it when it exists but is not a regular file. It has to run before anything opens the path, because the open itself is what blocks. A path that does not exist passes through unchanged, so the existing "cannot read" message and the TLS loader's own error still cover it. For recordings I also check file_size against 256 MiB and name the path in the error. If file_size itself fails, I skip the size check and let the open report the problem. Symlinks are followed by status(), so a link to a regular file is still accepted. The GGA log has the same FIFO hazard on its append-mode open, so it gets a similar guard. The --mount help text should state both limits.

The test should make a FIFO in a scratch directory and start the program with it as a mount. It should confirm the program exits with status 1 within the timeout, rather than hanging.